The program's plain browse dialogs do not behave like its custom open/save dialog. When the user types a file name that does not exist into an open-style browse, or picks an existing file in a save-style browse, the program's own "File not found" warning or "already exists, replace it?" question is not asked. Those messages also don't go through the program's prompter, so tests cannot script or observe them. Every file dialog should check and ask the same way.

Today TLmCustomOpenDialog::accept does these checks inline. When fileMode() is ExistingFile or ExistingFiles, it walks the chosen names and skips those that exist or contain a '$', since the dialog expands variables. For the first missing one it shows an LmMessage warning with the file name, "File not found." and "Please verify the correct file name was given.", then returns and the dialog stays open. When saving with OverwritePrompt and a single chosen name that is an existing file, it asks a RiskyQuestion, and a No answer also keeps the dialog open. None of this is reachable from the plain browse dialogs, which is why they differ.

I'll move both checks into a shared LmAcceptChecks(dialog, chosen, overwritePrompt) that returns false when the dialog should stay open. The custom dialog calls it with FSave && Options.OverwritePrompt after its share check. I'll add a TLmBrowseDialog in its own header whose accept() runs the same helper before closing. A helper, rather than making the browse dialog derive from the custom one, keeps the share checks, places frame and folder handling out of the simple case. The message texts and '$' skip have to stay exactly as they are, and both dialogs must still go through LmMessage so the scripted prompter receives them.

The test should pin the flow down end to end with a ScriptedPrompterGuard answering Ok, No, Yes. An ExistingFile browse given "missing.txt" should stay visible after accept. A save-mode browse over an existing "old.txt" should stay open after No and return Accepted after Yes. That gives three prompts: the warning text starts with the name and "File not found.", and the question has the exact replace text with No as its default answer.